The signal scan of a log counts epochs from time messages that the conversion itself rejects. A time message cut short after its time of week still gives the scan an epoch, even though the conversion takes none from it. That skews the epoch spacing and periods the scan reports. The scan should count exactly the time messages the conversion accepts.

Today `scan_payload` calls `note_time` for a 0xDC message once `len >= kTimeEnd`, which is 8 bytes, enough to reach the time of week. The conversion, though, also wants the period field that follows, so it probably needs 10 bytes. A 9-byte message that stops after one byte of the period gets counted by the scan but not by the conversion. For extended messages the check is `len >= kExtTimeEnd && len > 13 && p[13] > 0`. The 9-byte minimum adds nothing next to `len > 13`, and the test is still not tied to the header size the record parsing uses. I will replace both end constants with one `kTimeLen` of 10, described as the message as the conversion takes it. For the extended case I will gate on `kExtHeader`. I still need to confirm that `kExtHeader` is greater than 13, so that reading `p[13]` stays in bounds.

For the test, I will add a 9-byte 0xDC message 15 minutes after the regular ones in the existing spacing test. That test should pin down that this message adds no epoch, and that the reported spacing and periods stay as they were.